The fetch's check mode should only ask the provider for the instrument list and report what it answered. Today it still goes through the days folder, reading a kept copy and storing the fetched list. A check should touch no files, work even when no folder exists, and report a bad or refused answer as a failure.

Today InstrumentSource::list serves a list younger than 7 days from the folder through keptInstrumentList. When it has to fetch, it writes the fresh text with keepInstrumentList. If the fetch fails, it falls back to any older kept copy before reporting "check the instrument list's source: " plus the reason. For a check, every one of these folder steps is wrong. A kept copy would hide whether the provider answers at all, the write leaves a file behind, and the fallback would turn a refusal into success. So I compute a single useFolder from options_.check and let it gate all three. A check then always fetches, never keeps, and fails straight to the problem message when the fetch fails. Gating each step separately would be easy to get out of step, so one flag it is.

The test runs check with days cleared. It expects status 0, the one line "the provider answered: 4 instruments of LSE, 4 of them kept as shares", exactly one request, "instruments", and no instruments.csv in the days folder or the working folder. Given a sign-in HTML page instead, it expects status 1 and the source message about needing Code, Type and Currency.